Every frame the renderer draws the sprites into off-screen targets and then runs three full-screen passes to compose them onto the back buffer. Four targets are cleared, even on frames with no sprites and on frames where nothing glows. This costs fill rate and bandwidth but changes no pixel. I want the frame to come out the same, including the loading screen, empty frames, and frames with and without glowing sprites, while doing much less work. Glow should only cost anything on frames where some sprite actually glows.

Today `Render` clears the back buffer, then clears `sceneTarget`, `compositeTarget` and `spritesTarget` with the same clear colour, and clears `glowTarget` to black. `BeginSpritePass` binds scene, glow and sprites as three draw targets, and `DrawBatches` clears `spritesTarget` once more. Afterwards, three full-screen draws run. The scene is alpha-blended onto the composite, the glow is added onto the composite, and the composite is alpha-blended onto the back buffer. The texts follow.

Most of that work does nothing. The scene target is cleared with an opaque colour, so it is opaque everywhere. Alpha-blending it onto the composite, and the composite onto the back buffer, is just a copy. The glow target is black unless some batch glows, so adding it changes nothing on those frames. `spritesTarget` is cleared twice and written, but these passes never composite it. I still need to check that nothing else reads it before I stop drawing into it. The loading case stays the same because the back buffer gets the same colour the scene target used to get.

My plan is to draw the sprites straight onto the back buffer. I will decide per frame whether any batch in `frameInstances.batches` has `glow` set, which means building the batches before the pass begins. When something glows, `BeginSpritePass` clears `glowTarget` and binds the back buffer first and the glow target second. After the batches are drawn, I add the glow onto the back buffer with `additiveBlend`. When nothing glows, only the back buffer is bound and the glow target is not touched at all. I could keep the composite chain and just skip the glow add, but the two alpha copies are the larger waste. Going direct also drops four clears. The device has no call that binds the back buffer together with a render target, so I will add one next to `SetBackBufferTarget` that binds the back buffer and puts the given target in the second slot. The header comments for `Render` and `BeginSpritePass` also need updating.

There are some edge cases. The sprite pixel shader probably still writes a third output, which now has no bound target. That should just be discarded, but I will confirm it. The glow target must be cleared on every glowing frame, or old glow would pile up. After the additive draw, I rebind the back buffer alone before the texts so they do not also write into the glow target. This holds on frames without sprites too. I should also confirm that the blend state active during `DrawBatches` is the same as before, since the sprites now blend onto the back buffer instead of onto an opaque scene target.

A test should compare frame output before and after for four cases: no sprites, sprites without glow, sprites with glow, and loading. It should check that the glow target is left alone on frames where nothing glows, and that a glowing frame followed by another glowing frame shows no leftover glow from the first.